The ALC watch state in radioState.alcAnnounce is a bare int whose values (-1, 0, 1, 2) carry meanings that only comments and sign checks reveal. Different files test it inconsistently, so they are easy to get wrong. The meanings should be named so every check reads the same way.

In this file, meterQuery asks "RM" whenever alcAnnounce is greater than zero, and modeQueryDue skips the mode query under the same condition. Elsewhere, alcWatchEndedByKey tests >= 1, handleAlcReply tests <= 0, startAlcWatch sets -1 and then 1, and endAlcWatch sets -1 and then 0. Both -1 and 0 mean the watch is off, and a positive value means it is running, with 1 apparently meaning "alc" is yet to be spoken and 2 meaning it has been said. I am replacing the int with an AlcWatch enum holding kOff, kNameNext and kNameSaid. Every "on" test becomes != AlcWatch::kOff, which also folds the two off values into one, so endAlcWatch no longer needs its trailing reset to 0.

These two checks only need to tell off from on, so comparing against kOff says what is meant. The meter-query test cases need to switch to enum values, and they should pin that kOff on a non-tuning radio still yields "SM0;".